SHA-256 of small inputs, such as a 32-byte secret in the entry-key ECDH, costs noticeably more than it should. Each call pays setup overhead that outweighs the hashing itself. Hashing should cost close to what OpenSSL's bare digest does, because these hashes sit on hot paths that are benchmarked.

Both sha256 overloads pass EVP_sha256() to the digest helper. Under OpenSSL 3, that legacy handle is an implicit-fetch object, so every digest operation looks SHA-256 up in the default provider again. For a 32-byte input that lookup probably costs more than the compression rounds. I'll fetch the algorithm explicitly once with EVP_MD_fetch(nullptr, "SHA256", nullptr) and keep it in a function-local static. Its initialisation is thread-safe and happens on first use, and the pointer is never freed, which is fine for a process-lifetime object.

If the fetch returns null, for example because no provider is loaded or the configuration is odd, I fall back to EVP_sha256() so hashing still works the old way. ripemd160 stays as it is for now. A test should confirm that both overloads still return the standard SHA-256 values for known vectors, including the empty input. The benchmark should show how the cost now compares with the C-floor reference.